The scene view benchmark's "start → first submitted frame" figure no longer means what it says. The headset now submits room frames while the program starts up and only counts frames from the program's "scene shown" mark, so waiting for the submitted count to reach one after loading measures nothing useful. I want the benchmark to report two start-up moments: when the first frame of any kind (the room, before any scene) reaches the compositor, and when the first frame showing the loaded scene does. Both figures matter for judging start-up latency, and they should keep the existing graphics-ready and loaded times beside them.

Right now `ViewRun::start` shows the window and waits for rendering and buffers, which gives `graphicsReady`. It then runs the three open-file continuations and records `loaded`. Only after that does it wait for `vrsim::submittedFrameCount() >= 1` and take that moment as `firstFrame`. The simulator now submits frames before the scene exists. For a program that asked for the debug interface, it counts its frames from the frame after the "scene shown" profiler event and logs the earlier ones as frame 0. The submitted count still includes every frame, start-up frames too. So by the time loading finishes, the count is probably already above zero, and `firstFrame` ends up at about `loaded`. It tells us neither when the room first appeared nor when the scene did.

The first room frame happens while the GUI thread is inside the opening calls, so the GUI thread cannot see it as it happens. I plan to add a small watcher thread that polls `submittedFrameCount()` every 200 µs and stamps `firstFrame` the moment the count leaves zero. That makes `firstFrame` an `std::atomic<double>`. The watcher lives in a local struct whose destructor sets a stop flag and joins the thread, so an early `return false` from `start` cannot leave it running. After loading, I wait until `firstFrame > 0` so the value is set before `start` returns.

Spotting the first scene frame by count alone is impossible, because the count makes no distinction between start-up and scene frames. The headset's frame log does, through `QUONIX_VRSIM_FRAME_LOG`. Each line holds a frame number (0 for start-up) and a time in seconds. The program marks its first scene frame, and the headset counts from the frame after it. That makes the first scene frame the last 0 entry before frame 1. I poll the log with `waitFor` until its last entry is frame 1 or later, then walk forward from the first line while the next entry is still 0.

The log's clock is not ours, so I anchor it to our own clock. The first log line corresponds to the watcher's `firstFrame`. That gives `firstSceneFrame = firstFrame + (log[scene].second - log[0].second) * 1000`. It relies on log line 0 and the watcher's stamp being the same frame, to within the polling interval, which is close enough for a millisecond figure. Reading the log while the headset is still writing it could yield a truncated last line. The stream extraction just stops there, and the poll tries again. If the mark came before any frame, the log has no zeros, `scene` stays 0, and the scene frame equals the room frame. That is correct.

In `main`, the log path has to be set before the runtime starts. I put it in the temp directory with the pid in its name so parallel runs cannot collide. I remove any stale copy first, export it with `setenv`, and remove the file again at the end. This needs `QDir` and `<fstream>`. The output line for the first frame gets renamed to say "(room)", and a second line reports the first scene frame. The header comment also needs rewording.

This is a benchmark, not a test, so no assertions apply. The headset behaviour it depends on is pinned down elsewhere: start-up frames logged as 0, counting starting after the mark, and the submitted count covering every frame. When I run it, I should check three things: both lines print, the scene figure is not earlier than the room figure, and the scene figure comes after `loaded`.